The processor only accepts 16-bit input. Anything arriving as 32-bit float samples has to be quantized to 16 bits first, which throws away precision the source carried. The equalizer survey and the block loop should read float input directly, on the same 0.3 full-scale level as the 16-bit path, and produce the same curve for the same sound. The documentation of the survey should say which window it reads and leaves filled.

Right now measure_eq_curve reads the input in half blocks through state.input_window. It measures each complete window of two half blocks, using work_left/work_right as scratch. When it finishes, it rewinds the input and leaves the last reads in input_window so that the block loop's first window can start from them. With threads above 1, it promises that the curve, the console text and input_window come out the same as on one thread.

The float path gives the state a float_window, chosen by its sample_type. The first half now has overloads of convert_window, shape_and_split and shape_window for float pointers, so the survey has to fill whichever window the state uses. Its contract should name input_window for 16-bit and float_window for float, and the thread guarantee should speak of "the window" in general.

I am not making a separate float survey function. The state already carries its sample type, and the surrounding code picks its overload from that, so one entry point stays simpler for callers.

Half-block reads change size with the sample type, now that half_block_bytes depends on it. The byte-based SurveyRange offsets probably need a look as well.

A test should feed the same sound as 16-bit and as float s / 32768, with one thread and with several. It should check that the two curves match, since kFloatSampleScale / 32768 equals kSampleScale. It should also check that the window left over after the survey is the right one.